The empty request and response panes in the detail split show placeholder artwork ("cloud_upload" and "cloud_download") as fixed-size bitmaps. These look blurry or the wrong size when scaled or shown on high-density screens. The placeholders should be drawn as scalable images that stay crisp at any size. If an asset is missing, the pane should just show no image.

Today DetailSplitController builds a QPixmap directly from ":/images/cloud_upload" and ":/images/cloud_download" and hands it to setPlaceholderImage on the request and response DetailViewControllers. The pane's placeholderImageView is a plain QLabel showing that pixmap. A pixmap is locked to one resolution, so the artwork cannot render sharply at different sizes or device pixel ratios. The fix is to pass a QIcon instead. A QIcon can be rendered at whatever size the view asks for. This means DetailViewController::setPlaceholderImage has to accept a QIcon, and the placeholderImageView child has to become a dedicated view type, PlaceholderImageView, that paints the icon at its current size. Those parts live in other files and I still need to write them.

I'll add a small local helper in this file that prefixes ":/images/". It returns a null QIcon when QFile::exists fails, so a missing resource gives an empty placeholder rather than a broken icon. I'm choosing QIcon over scaling a pixmap by hand because QIcon already handles multi-resolution and vector sources. The routing test should find placeholderImageView as a PlaceholderImageView and check that image() is non-null for both the request and response panes. It should also keep the existing check of the "No response parameters" label text.